Scheduled backups in the desktop window have two gaps. First, plan changes are not picked up while the window runs. A plan the user creates, edits or deletes, here or in another program, only takes effect at the next midnight reload. Second, if another scheduler already holds the database when the window opens, scheduled backups stay off for the whole session, even after the other scheduler exits. The status line then shows a long error that does not fit. Plan changes should count right away, and the window should take over scheduling once it can.

Today `StartScheduler` tries `AcquireSchedulerLock` once. On failure it puts "Scheduled backups are off: " plus the whole error text into the idle status pane and returns for good. On success, the plans are loaded at start-up and then only again through `ReloadIfDue`, which the scheduler arms after midnight or after a night the machine slept through. Nothing else makes it re-read the plans. So a project stored or deleted in this window, or written by another program, stays invisible until the next day's load. Any progress the user expects from the edit is silently delayed.

For plan changes I want two paths. The window's own New, Modify and Delete should act at once, so I connect `CMainFrame::projectsChanged` to a handler that calls `Scheduler::ReloadChangedPlans`. I still need to check that the frame emits that signal at every store and delete. Changes from outside can only be noticed by polling. I add `ReloadIfChanged` next to `ReloadIfDue` and `MidnightTick` in the timer branch that already runs them. It compares the database's change stamp with the one seen at the last load, and only then queries.

I reject simply calling the existing `Reload` on every change. A full reload throws away each plan's progress: whether it was handled today and its next interval time. A plan that has just run could then start again in the same minute, and interval plans would restart from zero. The scheduler side instead carries progress over to plans whose name and timing are unchanged. A change that lands during a pass waits for the pass to end, as a reload already does.

`ReloadChangedPlans` uses `TryQueryPlans`. If the database is busy, it returns false without recording the stamp, so the next second tries again. Before the first load has happened it does nothing. If `DatabaseStamp` is unavailable, only the window's own changes are picked up. That is why the signal path is still worth having. After a successful reload the one-second check may have stopped because nothing was pending. I move the "restart `SchedulerCheckTimer` when `PendingCount` is nonzero" logic into `ResumeChecks` and call it from both places. `WindowSchedulerHost` must forward the two new host calls to the inner host.

For the lock, I keep retrying once a minute. Rather than a sixty-second `QTimer`, I keep a one-second timer and compare `clock_.Now()` against a stored next-try time. That keeps the retry on the scheduler's own clock, and a machine that slept retries as soon as it wakes. The status pane gets a short line, while the full error and the retry note go into its tool tip. I need to check that `SetIdleStatusText` takes a second argument and that an empty text clears the notice. On a late success I stop the retry timer, clear the notice, and start `PlanReloadTimer` with the same 5 s delay as start-up. `StartScheduler` must also bail out once `shutDown_` is set, so a pending retry cannot take the lock again after `Shutdown`.

Tests should pin the scheduler behaviour with a fake host whose stamp moves on every write and whose queries can be made to fail. A plan added before its minute must run in that minute. A plan changed mid-run must run at its new time. A deleted plan must not run. An unchanged plan must keep its progress and must not start twice when a change lands during its pass. A failing query must be retried rather than marked as seen.